Chaining two operations through an intermediate gives the wrong area of use when the area across the antimeridian (Russia's, for PZ-90.11) comes first and the worldwide one second. The chain from EPSG 4326 to 9475 ends up with a worldwide area instead of the Russian span. The result must not depend on which side the crossing area is on.

In Joined, when exactly one of op and part crosses the antimeridian (west > east), the code copies part's bounds into op if part does not cross, or if op is the world (west <= -180 and east >= 180). That handles the world followed by Russia, and Russia followed by a regional area. But when op is Russia's crossing span and part is the world, part does not cross, so op takes the world's bounds and the antimeridian area is lost. That is the PZ-90.11 direction 4326→9475.

The rule is symmetric: pick whichever of the two does not cross, and check whether it is the world. If it is not the world, the result is that non-crossing area, which means copying only when op is the one that crosses. If it is the world, the result is the crossing area, which means copying only when part crosses. Both-cross and neither-cross cases keep the max/min intersection, and the later south/north and west/east check stays as it is. I'll update the comment to say the world case holds whichever comes first. The test adds {4326, 9475} next to {9475, 4326}, so both orders must build the chain the same way proj does.